The code that plays sound, lists outputs and watches for output changes reaches the sound system through loose free functions, which makes callers choose between the sound-server and PortAudio paths themselves. The wanted outcome is one sound backend object that every caller queries in the same way: the play/stop handlers, startup, language setup and the device list. That way adding or testing a backend does not spread branches through the code.

In the play/stop code, btPlayThreadClick and StartWhenAnswered ask platform::audiohost::OutputsPending() whether the sound server has answered yet. If it has not, btPlayThreadClick sets m_startWhenAnswered and waits. The same audiohost namespace supplies the device count, the names, the keys, the default label and the change observer to other callers. In the waveout code, the ServerPath() checks pick a backend at each call. I'm replacing audiohost with a backend reached through platform::Sound(). It exposes Pending(), Outputs(), SetDefaultLabel() and SetChangeObserver(), and platform::StartSound() starts it. Wrapping the old free functions would keep the split paths in place, so I am not doing that. In this file only the include and the two pending checks change. The waiting logic stays exactly as it is.

Other callers move over in the same step. Startup and the destructor now use StartSound and Sound().SetChangeObserver. ApplyLanguage uses SetDefaultLabel. SndDevices reads Sound().Outputs() and compares against kDefaultOutputKey. WaveOut resolves a device id to a key and checks Listed(). The server test now reads keys and names from Outputs(). Tests should still show that a start made before the server answers is deferred and runs once the server's output list arrives.